When the server connection drops and the program retries, the "reconnecting to the server..." note only shows if a hook has been installed, so by default the user sees nothing while the program appears frozen. A connection that is cut again while it is being set up also leaves stale prepared statements and cache behind. The note should always show, and a repeated cut should be handled as cleanly as the first one.

Today `Database::reconnect()` fetches `reconnectNotice()` and calls it only when a hook is set, both at the start of the retry round and with an empty text at the end. With no hook there is no feedback at all. I'll fall back to `Prompter::instance().progress(note)` when no hook is set, so the note appears as the Prompter's small window, and call it unconditionally at both ends. The end call with an empty string has to clear that progress note. I should check that `progress` treats an empty text that way. I'm keeping the hook first so embedders and tests that capture the note still get it. The header comment has to say what happens without a hook.

The other gap is the `catch (const DbError &)` path after a fresh connection opens and then fails in `endSession`. It sets `m_lost` and removes the connection, but it skips what the first teardown does: it never clears `m_cache` and never calls `connectionReplaced()` on each entry of `m_statements`. So statements prepared on the half-made session could be reused. I'll do the same cleanup there. I'll also close a named `QSqlDatabase` in its own scope before `removeDatabase`, so no handle is alive when Qt removes it. Because a second cut right after reconnecting is now plausible, `retrying` should allow a few attempts instead of one rerun. A test should check that the note goes to the Prompter when no hook is set, and that a cut during setup leaves no stale statements.